`library define` accepts parameter definitions that make no sense: a min that lies above its max, or a start value that falls outside the parameter's bounds. These should be refused with a clear message naming the parameter, so broken library entries never get saved and only fail later in a fit.

The `--param` option takes comma-separated fields. From the refusal cases, the second field looks like the start value and the third and fourth like min and max. The command already refuses `--param` values longer than 255 characters and an unknown guess style. It does not check that min is at most max, or that the start value lies within its bounds. When only a start value is given, the bounds probably default to ±1e10. I need to confirm that default in the parameter parser, because the new message depends on it.

I'll put both checks where the parameter is parsed, so every caller gets them. Each message names the parameter. Numbers are printed in default stream formatting, so 2e10 appears as 2e+10.

The tests should fix the exact wording for two cases: min 5 above max 1, and start 2e10 outside the default bounds. I'll also check whether a start value exactly on a bound should still be accepted.